Screen reader users cannot use the uninstaller's program list. The list is owner-drawn, so an accessibility client finds nothing useful inside it: no items, no names, and no way to open a program's details. It also hears nothing when the selection moves. When a program's size is filled in later, nobody is told. The list should appear as a list of items, one per program, each named by the text its row shows. The default action should open a row, and moving the selection should be announced. Keyboard focus should also never be left on a row control that has been moved off screen.

Today the uninstaller's Source hands the tree only layout. Row returns a height, 4 × h for the expanded entry and h otherwise, and Paint draws the text. Column 1 builds "Installed On: " plus InstalledOnText and "Size: " plus SizeText inline in PaintRow. None of that reaches accessibility clients, because the tree has no way to ask the source what a row says. The widget is getting an accessibility host of its own: child id is row + 1, it has a role option, and it has hooks on DrawTreeSource for a row's name and for whether a row still exists. The uninstaller's job is to opt in and answer those hooks.

First I set tree.role to DrawTreeRole::List. The default is Outline, and programs are a flat list with no children, so clients should see list items, not tree items. Next I fill DrawTreeRow::expanded from entry->Expanded. The widget treats expanded on a childless row as "open on its details", and tells only accessibility clients. Painting is unaffected, but a screen reader can report the open row.

For the name I override AccessibleName to return RowAccessibleName(*entry) from the new programrow module. That way the uninstaller window and the tests build it from one place. The name should come from the same text the row paints, or the two will drift. So I also route PaintRow through InstalledOnLine and SizeLine helpers instead of concatenating prefixes inline. The prefixes then live in one place, shared with the accessible name. The test expects the name to start with ProgramName and to contain ", Installed On: …" and later ", Size: 2.0MB".

Edge cases. HasRow has to do more than check the count. A program's record can disappear before the owner calls Reload, so I check the bound against rowCount_ and also that programList_.At(row) is non-null. AccessibleName likewise returns an empty string for a missing entry. Focus is the other one: ParkRowControls moves the row's link and buttons to x = -1000. If one of them had the focus, keyboard and screen reader users are stranded on an invisible control. So after parking, and after PlaceRowControls repositions the controls, I call vTree1.TakeFocusFromHiddenControls(). The registry cleaner's PlaceControls needs the same call.

The test should cover several things. It should check the client's name "Programs" and role ROLE_SYSTEM_LIST, and a child count equal to the program count. Each child should be a list item, named by RowAccessibleName, with default action "Select". Running DoDefaultAction should select and expand the row, and raise focus and selection events. A later NAMECHANGE should arrive once the size is computed. An arrow key should move focus, and the previous row should no longer be selected or expanded.